The transmitter's phase-continuity test only checks one still picture sent once. A moving picture can switch images at a frame boundary, and a phase jump there would show up as clicks or splatter. The test should also cover two frames where the picture changes.

Today the test sends one distinct picture with `transmit` and default options. It then checks the line carrier bins at each column boundary from column 3 up to column 10. That covers continuity inside a single frame only. The comment I am adding places the frame boundary after column 11, so the case of one picture being replaced by another is never exercised. That is where the phase could break, because the carrier amplitudes change abruptly there.

To cover it, I build a second picture by inverting every RGB byte of the first. Inversion guarantees that every pixel differs, so each carrier's amplitude changes at the boundary. I send both pictures through `transmitSequence` with `options.frames = 2` and extend the loop so it stops before column 19, which crosses the frame change. The boundary sample calculation and the per-bin check stay as they are. The test name and comment should say that picture changes are covered too.